Short helper functions across the sources, such as the HTML escaping, loop naming and section heading helpers in the report code, each take four lines of braces for a single return statement. Collapse such one-statement bodies onto one line so the code reads consistently and compactly, with no behaviour change.

In the report code, esc wraps text.toHtmlEscaped(), loopName builds "Boucle %1" from loop + 1, and section wraps an escaped title in h3 tags. Each is a single return statement spread over four lines. The same pattern appears elsewhere: message accessors, request builders, the twips-to-pixel px overloads, and small MainWindow setters. Longer helpers like cell, tableStart and line stay multi-line. This looks like a formatter setting that allows short functions on a single line, probably clang-format's AllowShortFunctionsOnASingleLine, so I want the whole tree to match it rather than only this file.

This is purely whitespace. The bodies, signatures and default arguments stay exactly the same, so the generated HTML should not change. The formatter config and the other files need to be reformatted together so a later formatting pass does not undo this. No new test is needed. Existing report-output tests, if there are any, should still pass unchanged, and a formatting check on the tree should come out clean.